The exchange sort of root and reply positions copies whole stored positions through work_board on every exchange, which makes it slow inside the benchmarked search. Make it faster while keeping the sorted lists, the tie order and what is left in work_board exactly as they are now.

Today sort_positions evaluates each slot into values, then runs an i<j exchange pass. Each exchange loads slots[i] into s.work_board, copies slots[j] over it and stores work_board back into slots[j]. That is three full position copies per exchange, with the board as the temporary. Ties keep the pass order and the search depends on that, so I keep the same comparisons and only swap slot numbers in an index array. At the end I move each position once through a scratch copy. The last exchange left work_board holding the old position at index i, so I track which slot that was and load it into work_board at the end. If no exchange happens, work_board keeps the last evaluated position, as it does now.

The index array and the scratch copy should not be allocated on every call, so SearchState gains sort_order and sort_scratch, sized position_slots + 1 like values. The sort now takes SearchState, so sort_root_positions and sort_reply_positions have to change too. A test should compare the lists and work_board against the old swapping version, on inputs with ties, with no exchanges, and with n of 0 and 1.